During playback, a parameter change that makes the delay ring be laid out again moves the regions of the lines after the one that changed, but their stored samples stay where they were. A line whose region moved then reads another line's history, or jumps in time, which is audible. The wanted outcome: each line keeps its own recent history across a new layout while the ring keeps its size. There should also be a way to tell whether the present layout still fits the new reservations, so that no new layout is needed. After new modulation depths, while the wet output is silent, the read points should land on their target delay at once instead of gliding there.

Today LayOutRing works out, for each line, the slots it reserves: its longest modulated delay plus two. It sums them, picks the smallest power of two that holds the total, and places the write positions one after another. When the ring size changes, the memory is cleared and every position restarts, so that case is consistent. When the size stays the same, the write positions still shift to the new consecutive layout, but the floats in delayMemory do not move. A line whose region slid now has old samples in front of its read points that belong to its neighbour, or that are offset in time. That is the fault behind the "contents survive, delayed once" behaviour the current ring tests accept.

First I pull the reservation loop out of LayOutRing into a helper, ReserveSlots, which returns the total. That lets the reservations be recomputed without touching the layout. A second helper, LineRegions, gives each line the distance from its write position back to the next line's, masked by the ring. A result of zero means the whole ring. With both helpers, RingLayoutHolds can answer whether every line's reserved count plus two still fits its current region. It returns false for an empty ring. When it returns true, the caller can leave the layout alone and nothing moves at all, which is the cheapest outcome.

When a new layout is unavoidable, LayOutRingKeepingContents records the old write positions and regions and runs LayOutRing as before. It then copies each line's newest slots from behind its old write position to behind its new one. I copy through a scratch area in the delay memory just past the ring, not in place. Old and new regions overlap and wrap around the ring, and finding a safe in-place copy order across four lines on a circular buffer is error-prone. The staging buffer costs a second pass but is plainly correct. The number of slots kept per line is the smaller of its old and new region. That way I never read past the old region into a neighbour's samples, and never write past the new region into the next line's.

The edge cases are guarded explicitly. If the ring size was zero or changed, LayOutRing has already cleared the memory and there is nothing worth keeping. If delayMemory is null there is nowhere to copy. If the ring takes more than half of kDelayMemoryFloats, the scratch space does not exist, so the histories stay where LayOutRing leaves them, as happens now. A shrinking region simply loses its oldest samples.

SteerDelayTargets needs a matching change. Normally the read step spreads (present minus target) over the block so the delay glides. After new depths, while readsJump is set and the wet output is silent, I put the read point straight at the target instead. The integer part is the ceiling of the target samples, the fraction is that ceiling minus the target, the step is zero, and the reported present delay equals the target. Where readsJump is set and cleared, and how the parameter update defers geometry to the crossfade, still needs a look on the calling side.

Tests should pin three things. In the length-change case, the lines after the changed one keep their contents in time, not delayed, and the lines before it are untouched. The modulated-line glide should settle at the new delay after the fade. It is also worth checking RingLayoutHolds on a layout that fits and on one that does not, and checking that a ring filling more than half the memory leaves the contents where they are.